The EMF player currently drops three kinds of drawing records. These are AlphaBlend (type 114), TransparentBlt (type 116) and GradientFill (type 118). Metafiles that use them render with missing pictures and missing gradient fills. Documents exported from other applications often contain all three. The player should support them. Blended pictures should honour constant and per-pixel alpha. Transparent pictures should leave out the key colour. Gradients should match what the canvas's own GradientFill draws. A gradient far wider than the page should still render quickly and correctly. When a record can't be honoured, it should be reported as skipped rather than drawn wrongly.

Today the player's only way to place a bitmap is `Picture`. It transforms the logical rectangle and clamps the source rectangle to the bitmap. It shrinks the destination to match, works out whether the source is mirrored, rounds to device pixels, and calls StretchBlt with a raster operation. All of that placement arithmetic lives inline. The dispatcher recognises the StretchDIBits and BitBlt family but returns false for records 114, 116 and 118, so those records are skipped.

Two of the new records need the same placement that `Picture` does, so I want that computation in one place. I'll pull it into a const `Place` helper. It fills a small placement struct with the rounded destination (signed extents), the clamped integer source rectangle and the two flip flags. It returns false when the source or destination collapses. After that, `Picture` calls `Place` first and only then `Apply(false, true)`, so an empty placement no longer applies the brush state for nothing. The StretchBlt call reads everything from the struct.

For TransparentBlt I convert the picture to 32-bit. I build a pixel view that starts at the clamped source row and column, with the source's width and height. I then hand it to `DrawBitmapView` with the key colour resolved through the current palette handling. The key is applied as the transparent colour. This path refuses mirrored placements. The header comment has to say the picture becomes 32-bit, because `TBitmap&` is no longer const.

AlphaBlend needs premultiplied blending, which StretchBlt can't do. The approach:
- Refuse negative extents or flips.
- Intersect the destination with the canvas clip rectangle and build premultiplied BGRA only for the visible part. A huge destination then costs only what shows.
- Map each destination pixel back to its source pixel with 64-bit integer arithmetic.
- Without per-pixel alpha, treat alpha as 255.
- Clamp each colour channel to the alpha so malformed, non-premultiplied data can't exceed it, then scale both colour and alpha by the constant alpha.
- Draw the result with `canvas_.BlendPremultiplied`.

The dispatcher also has to refuse any blend operation other than zero.

For gradients I refuse in two cases: inside a path, or when the transform isn't axis-aligned, since rotated rectangles can't be expressed. I check every vertex index against the table before drawing, then convert the vertices to device coordinates. I could simply call GradientFill with everything. But the test's gradient spans roughly two hundred million pixels, and filling that would be absurd. So for each rectangle I do the following:
- Order the two corners along the gradient axis.
- Cut that span to the clip and interpolate all four channels at the cut points, so the visible colours stay the same.
- Cut the cross axis to the clip.
- Fill just that piece with a two-vertex GradientFill.

A zero-length span gets factor zero instead of dividing by zero.

The dispatcher needs matching record parsing. For 114/116 it takes the destination, source origin, DIB offsets and source extents, insists on DIB_RGB_COLORS, and reads either the transparent colour or the blend bytes. For 118 it bounds the vertex and rectangle counts by the record size before reading, and rejects any mode other than horizontal (0) or vertical (1). The header needs Gdi.h for TRIVERTEX and GRADIENT_RECT.

Tests should pin down several things:
- A horizontal red-to-blue gradient matches a canvas GradientFill exactly.
- A gradient stretching far past both canvas edges shows roughly half intensity in the middle, which proves the clip-cut interpolation is right.
- Blended and transparent pictures cover half-transparent premultiplied red, a fully transparent pixel, constant alpha at half, and a transparent key colour left out.